When a capture cannot wait in the unsent folder, for example because a file sits where that folder should be, Mavu opens a window at hand-off. The window says the capture is not kept after Mavu closes and offers "Save". Today that window stays open even after the upload succeeds and the link is on the clipboard, so the user is left with a warning that no longer applies. The offer should go away once the capture is uploaded. After a failed or stopped upload it should stay, because then saving is still the only way to keep the capture.

Right now keepUntilDelivered works out why the capture cannot be kept. It then defers offerUnsentCapture with a zero-delay timer, and the window it opens lives on by itself. Nothing ties it to the upload that is running at the same time. So a successful upload leaves behind a "Save it now" offer about something that has already been delivered. To fix this I need the ErrorWidget that offerUnsentCapture returns, and I need the upload job for that capture. I'll find the job by walking m_networkExchange->uploaders() and matching unsentCapture() against the capture path. On readyLinkAfterUpload I close the window. I make the window the connection's context, so if the user closes it first the connection goes with it. I hook only success: a failed or stopped upload never emits that signal, so the window and its Save button stay.

One edge case is timing. The lookup runs in the deferred call, so the uploader has to exist by then. I think it does, since the capture was just handed to delivery, but I still need to check that the job is registered with the exchange before the timer fires. If no job matches, nothing gets connected and the offer stays, which is the safe default. I also need to check that offerUnsentCapture returns the window rather than void.

For the test, I make captureThatCannotBeKept_isOfferedAtOnce data-driven on goesUp. The failing row keeps the current offline path and still checks the Warning dialog and the Save button. The success row starts an FtpServer that returns a known link and pauses it until the offer is seen. It asserts the same error text, then resumes, waits for the clipboard to start with the link, and checks that no ErrorWidget is still shown.